In the start-up configuration test, the `TempFile` construction has its second argument, a long multi-line string, continued at a deep indent after "start.cfg". This is hard to read and does not match the project's formatting. Reformat it so the test reads cleanly, with no change in behaviour.

The test StartUpAppliesTheNamedFileAfterModelAndMetricsQuietly builds a TempFile named "start.cfg". Its contents are a series of adjacent string literals: the global configuration section, the window layout leaf for Checkout, the metric properties and active metrics sections, then the end marker. At the moment the first literal sits on the same line as the file name, and the rest are aligned far to the right beneath it. That layout is probably what the formatter would not produce once the first line runs past the column limit. I'll break after "start.cfg", and put every literal on its own line aligned with the first argument.

This is purely a whitespace change. The adjacent literals concatenate to exactly the same bytes, so the file contents, and the command-line flag "-c" that points at the file, stay the same. No other code needs to change, and the test keeps checking the same behaviour. It only needs to still compile and pass as before.